The dispatcher's log prints the first 200 characters of every request. A logon request carries the password, and a bad password (say one with an unescaped "<") can be the very reason a request fails and gets logged. Log requests that mention a logon only up to the command's name, and still say how long the request was.

Today Apercu runs the first 200 characters of the request through SanitizeUtf8 and appends "..." when the request is longer. A request that names "connexion" or "kup_utilisateurunique" holds credentials, and a malformed one is exactly what reaches this log. I could try to parse the request and blank out only the password field. But a request that breaks the parser is the case that matters here, so parsing cannot be relied on. Cutting right after the first mention of the command's name needs no structure at all.

I match case-insensitively with std::search. The needles are lowercase, so only the request's byte gets lowered. The cut stays at 200 at most, so a name found late in a long request still truncates there. After the kept text I add a note that the rest is not logged, with the full size in bytes. SanitizeUtf8 still applies to the kept text, since a cut can split a multibyte character. A test should log a logon request carrying a password in mixed case and check that the password is absent and the stated size is correct. It should also check that an ordinary request still logs its first 200 characters followed by "...".